Four stages that play a 3DS scene (the scene tree, mesh scene, picture scene and polyhedron stages) each carry their own copy of the same work. That work is owning the scene library and scene, allocating and loading the file, freeing it in Free and the destructor, and wrapping and posing the animation frame each update. The copies can drift apart. The scene handling should live in one place, and each stage should keep only what is its own.

Right now SceneTreeStage, like its three siblings, builds a std::unique_ptr<Scene3DS> library with its own flags. It keeps a raw owned SceneData* scene. Init calls AllocScene and then Load, and returns E_FAIL_CODE if either fails. Free calls FreeScene, and the destructor calls FreeScene again if scene is non-null and then deletes it. Update calls WrapFrame and then SetFrame and Update on the library. The only real differences between the four are the library flags (picture adds SCENE_SLERP) and what comes after loading: ScaleScene in some, NormalizeExtent in the polyhedron. So I'll put a SceneStage base between Stage and these classes. It takes the flags in its constructor and owns library and scene. It offers LoadScene, which returns a bool, and PoseScene, which wraps the frame, sets it and updates the library, then returns the wrapped frame. Free and the destructor move into the base.

The stage-specific steps after loading stay in each Init, because they differ. Each header drops its library and scene members and the forward declarations, and includes the new base header. MeshSceneStage's header still declares SceneData for BuildMeshLists. The base's Free/destructor pairing still needs a look to make sure a scene freed in Free isn't freed twice. A test should check that a failed load still yields E_FAIL_CODE, that frames wrap at kLoopFrames as before, and that the picture stage keeps slerp.